Two benchmark sources each keep their own identical copy of the helper that picks an item in the ratio box and the helper that reads the process's peak resident size. These copies can drift apart. I want one shared definition that both places use, so the benchmark's behaviour and figures stay consistent.

In this file, choose_ratio and peak_kilobytes sit inside the unnamed namespace, which closes only after cell, so nothing outside can reach them. The other benchmark source therefore carries private copies of both. The simplest fix is to end the unnamed namespace right after cell, which I move above them. That keeps drive and cell internal while choose_ratio and peak_kilobytes get external linkage. Their declarations, with the comments about the ratio box and VmHWM, go into the shared header next to run_feel_row. I prefer this over creating a new utility source, because these two functions are small and already live here.

The other source's copies have to go. If they stayed, its unnamed versions and the new external ones would both be visible there, and the calls would probably become ambiguous. That file needs to include the header. I still need to check that the header can name MainWindow, either through a forward declaration or an include. A test should confirm that both sources link against the single definitions. It should also check that peak_kilobytes still returns -1 when /proc/self/status cannot be opened, and that choose_ratio still sets the matching index and emits activated.